The function that turns a Winsock error code into a description, GetErrorDescription, matches cases against bare integers such as 10004, 10035 and 11001. Anyone reading or reviewing it has to cross-check every number by hand against the Winsock error list to see which error each case covers, and a mistyped value would pass unnoticed. The same problem exists where herrno values are mapped onto the 11001..11004 range. I want these places to refer to the errors by their standard Winsock names. The mapping and every message text should stay exactly as they are.

Today GetErrorDescription takes an std::int32_t code and switches over a long run of integer literals. The first block runs from 10004 to 10093 and covers the WSAE… family, followed by WSASYSNOTREADY, WSAVERNOTSUPPORTED and WSANOTINITIALISED. The last four cases, 11001 to 11004, are the resolver errors. Each case returns a fixed QByteArray message, and anything not listed falls through to "Unknown error." The logic is fine, but only the message text next to each number tells you which error it is. If, say, 10065 had been typed where 10064 was meant, nothing in the code would reveal it.

The fix is to use the symbolic Winsock names, reached through the ws namespace that this file apparently already uses for its Winsock definitions. So 10004 becomes ws::WSAEINTR, 10035 becomes ws::WSAEWOULDBLOCK, 10067 becomes ws::WSAEPROCLIM, 11001 becomes ws::WSAHOST_NOT_FOUND, and so on down to ws::WSANO_DATA. I will keep every message string and the default branch exactly as they are, so callers see no change in behavior. I considered building a lookup table instead of the switch, but that changes structure without solving the readability problem, which is the only thing asked for. Keeping the switch also means the compiler still rejects duplicate case values, which is a check I want to keep.

One thing I need to confirm while editing is that each name carries the value of the literal it replaces. The easy ones to get wrong are the irregular stretches: there is no case for 10059, 10062–10064, 10066 or 10068–10090, and that must remain true. In particular, 10065 is WSAEHOST­UNREACH and 10067 is WSAEPROCLIM; the names on either side of them must not shift. I also need to check that the ws constants are integral constant expressions whose type converts to std::int32_t, so they can be used as case labels.

The companion change is ErrorFromHerrno in the other file. It currently returns 11000 + herrno for herrno in the range HOST_NOT_FOUND..NO_DATA. That quietly assumes HOST_NOT_FOUND is 1. I will rewrite it as WSAHOST_NOT_FOUND + (herrno - HOST_NOT_FOUND). This depends only on the two enumerations being in the same order, which the comment will say. Values outside the range still map to WSANO_RECOVERY. On typical platforms HOST_NOT_FOUND is 1 and NO_DATA is 4, so the results come out as 11001..11004 just as before. It is still worth checking the platform headers this project builds against.

Other places in the project probably use literal Winsock numbers as well. A search for 100xx and 1100x literals would show whether they should be converted the same way. I will not widen the scope without looking first.

A test should call GetErrorDescription on every listed symbolic code and check the exact message. It should also cover a few unlisted values, such as 10059 and 0, and assert they give "Unknown error." For ErrorFromHerrno, the test should assert that HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA map to their WSA counterparts in order. It should also check that a value outside that range returns WSANO_RECOVERY.